A link message that is cut off exactly between two fields still decodes as a valid, shorter batch, so URLs can go missing with no error. Any truncated message should be rejected, while whole messages still come back exactly as they were sent.

Today `encode` writes `Heading` followed by a series of fields: the quiet flag, then one `url` field per URL. It returns straight after the last field. `decode` reads fields until the input is empty. Each field is self-contained, so a message cut at a field boundary is still well formed and yields a batch with fewer URLs. That is the bug. I will mark the end explicitly: `encode` appends a fixed trailer, "end\n", and `decode` loops until the remaining input equals that trailer instead of until it is empty. I prefer this over adding a URL count because it catches a cut anywhere after the heading with one exact comparison, and it needs no arithmetic.

If the trailer is missing, the loop runs until the input is empty. `nextField` then probably fails on empty input and `decode` returns nullopt. That needs a check. A cut inside the trailer, or stray bytes after it, never compares equal. Those bytes would have to parse as a field, or be rejected by `take`, which I should confirm. The tests should cover every cut prefix of an encoded batch, including cuts at field boundaries, and check that each one decodes to nullopt. The existing random-noise test can keep its check as one assertion.